When filter 1 is switched off (disabled or set to no model) and the insert is also off, the voice still runs the full filter-1 processing for every sample even though the signal leaves unchanged. That wastes CPU per voice in the block render path. The output should stay the same, just cheaper.

In renderBlockPath, whenever run1 is true the filter-1 branch takes buses[0], or a silence buffer when nothing feeds it, and runs it through filter 1 and the insert into filtered1. If filter1.enabled is false or its type is FilterModelCode::none, and snapshot.insert.enabled is false, both stages return their input unchanged. The whole branch then amounts to copying into filtered1, but we still pay for setup and per-sample calls. I want an early branch that detects this case and copies buses[0][k] when fed[0] is set, or writes a zero StereoSample otherwise, to match the silence input the normal path would use. The existing run1 branch stays as the else, so serial and parallel routing downstream are unaffected. I need FilterModels.h for FilterModelCode.

One risk is state. If filter 1 or the insert keeps internal state such as smoothing or envelopes, skipping it while bypassed could make a later re-enable sound different. That still needs checking. A test should render with filter 1 disabled and with type none, with the insert off, with fed[0] true and false, and assert the result matches the full path bit for bit. It should also confirm that an enabled insert still goes through the full path.